The admin tool's `unscramble` command should refuse lower-case hex, the same way it refuses short or non-hex text. The programs read a lower-cased scrambled value as empty, so the tool should not report it as a valid secret when the programs would not.

The test for `unscramble` already checks three inputs that must be refused: plain digits, text that is not hex at all, and a scramble result with its last two characters cut off. For each one the command must exit with code 1 and print nothing on standard output. What is missing is a case that checks the tool agrees with the programs on letter case. The programs read a lower-case hex value as empty. If the admin tool accepted that value, an operator could check a value that works in the tool but gives an empty connection string or password at run time.

The cheapest case is the same `scramble` output passed through `toLower()`. It is the exact text an operator might paste. I keep it in the same loop, with the same exit-code and empty-output checks, so it is held to the same bar as the other bad inputs. I also add a short comment explaining why lower case counts as bad input. The admin tool probably goes through the same unscramble path the programs use. I still need to confirm that it rejects lower case rather than folding the case itself.